The H020 records of the SPED inventory block carry the whole line's value in BC_ICMS and VL_ICMS, but the validator reads them as per-unit values at the change of regime. Files with quantities above one are therefore reported wrongly. They should hold the item's unit base and unit tax.

Today TGeracaoSped::GerarItemInventario fills the H020 base and tax only when the aliquota is above zero. It sets BC_ICMS to r.VL_ITEM, which is the line total, and derives VL_ICMS from that. The generator fix changes both to unit values: the base becomes the product's unit cost in cents, and VL_ICMS is computed from that base. VL_INV still accumulates r.VL_ITEM. Lines with a zero aliquota still leave the two fields unset.

This fixture drives the test, and it needs a matching tweak. In inventory 4, product 101 has quantity 2 and cost 2. With those numbers, a value built from the quantity in place of the cost would look the same as the unit cost, so a wrong implementation could pass. I raise the quantity to 4 and keep the cost at 2. The line total is then 8, the unit base is 2, and neither matches the quantity. The test should pin BC_ICMS at the unit cost for products 100 and 101 in inventory 4, and VL_ICMS as the aliquota applied to that base. VL_INV should still sum the full line values. Expected outputs that depend on this row's quantity probably need updating.